The results store spells its columns out several times: a hand-written column string, a separate count, and another string for the reading columns. These can drift apart without anyone noticing. I want one column table to drive everything, and the grouped stats query has to keep working unchanged once the reading column names come from it.

StatsBy builds its SELECT by concatenating QStrings. It starts with the group column, or '' when groupColumn is null, then verdict_pass. After that it appends each name in kReadingColumns, which today is an array of const char* in PlanReading order. That array goes away. The reading names are to come from the shared column table as std::string_view, and the other code already uses kReadingColumns[i] that way to look readings up in kResultColumns. So the loop here has to take string_views. A string_view's data() is not promised to be null-terminated, so I pass its size explicitly to QLatin1String instead of treating it as a C string. The other file already converts names this way in Latin1, but that helper sits in a different file, so here I write the conversion inline.

While I am in this function, I build the SQL by appending to one QString that starts with "SELECT ". groupColumn stays a const char*, and the null case still yields ''. A test should check that grouped and ungrouped stats return the same groups and reading columns, in the same order, as before.